When the book is shown as text, the text view covers the whole document view, including the bars under the page such as find and read aloud. Those bars vanish behind the text. The text should cover only the page itself, so the bars stay visible and usable while reading as text.

Right now the text view is a child of ie_, and it is sized to ie_->rect() in two places: when the eventFilter sees ie_ resize, and in followInText. The view host lays out the page together with the find and read-aloud bars below it. Sizing to the full rect therefore puts the text over those bars. The fix is to size the text view to the page's own part only. I'll take the first widget in ie_'s layout as that page area. If there is no layout, or item 0 is not a widget, I fall back to ie_ itself. I'll keep that area in a new pageArea_ member.

The page area is a child of ie_, so its geometry() is already in the text view's coordinates. In the fallback case, when pageArea_ is ie_, I use ie_->rect() instead. I'll put that choice in one placeTextView helper, and both resize handling and followInText will call it. The event filter moves from ie_ to pageArea_. It also has to react to Move as well as Resize, because a bar showing or hiding can shift the page without changing its size. A test should show the find bar, switch to text, and check that the text view's geometry equals the page area's and leaves the bar uncovered. It should also check that the text view follows when the bar is toggled.